The agent can only reach the server over plain ws://, so there is no way to run it against a TLS endpoint or to pin the server to a private CA. Please let velmora.conf ask for TLS (a server_tls key, plus an optional server_ca_file naming a PEM file of trusted CAs). The certificate must be checked against the configured host, and a bad certificate or CA file should fail the attempt like a refused connection, with the reason logged. Also, on a slow uplink the silence watchdog drops connections that are still busy sending a large message; it should not.

Today readConfigFile opens velmora.conf by hand, splits every line containing a colon on ':' and keeps only the first two pieces. It knows only server_host and server_port. That parsing cannot carry a Windows path like C:/velmora/ca.pem, because everything after the second colon is lost. Rather than patch it in place, I move the reading into a ClientConfig class that Client just queries for host, port, TLS flag and CA file. The rules then live in one place and can be tested there. The tests should pin down that a mistyped server_tls value turns TLS on rather than falling back to cleartext, that the last line wins, that keys are case-sensitive, that a CA file alone implies TLS, even over an explicit off, and that an empty server_ca_file means the system CAs.

In run() the URL is hard-wired to ws://. I pick wss:// when serverTls is set, and I log which trust source is in use, so the debug log shows at a glance what the agent will accept. The tests compare exactly those lines after the usual run() output, and check that no line mentions TLS when it is off.

Certificate setup has to happen before each open, so I put it in prepareServerTls, called from connectToServer. I start from the default configuration, require TLS 1.2 or later and VerifyPeer. With a CA file I read it on every attempt, so a corrected file takes effect at the next retry without a restart. An unreadable file, or one holding no PEM certificate, is reported and never silently replaced by the system store. Calling setCaCertificates also stops Qt from loading the system CAs on demand. If the Qt build has no TLS support, I log the build version and fail.

Every failure path must keep the existing contract: one Disconnected report and one retry 4000 ms later. The socket never left the unconnected state, so I call onDisconnectedFromServer directly. That is how a refused connection ends, so the reconnect timer logic stays untouched. For sslErrors I add a slot that only logs each error and never ignores any. The socket then aborts the handshake, and that abort reaches the existing disconnection path. The header documentation should describe all of this.

The watchdog updates lastServerFrame on pongs and incoming messages and gives up after kSilenceLimitMs of nothing. A ping is queued behind the agent's own upload, though. On a slow uplink a large outgoing message can take longer than 25 s to drain, no pong can arrive meanwhile, and a working link gets cut. I treat the socket's bytesWritten as a sign of life too, and rename the timestamp to lastLifeSign since it no longer means "a frame arrived". bytesWritten also fires for the handshake request while connecting, so it only counts once serverConnected is set. On a real partition the writes stop, so silence is still detected.

Beyond the config tests, a test should probably show that a CA file without certificates produces Disconnected and a retry instead of an open attempt. I still need to check that the silence tests keep passing with the added bytesWritten connection.